The XML document keeps track of whether its root item still lives by counting references on the item's life record by hand. That duplicates the weak-reference logic used elsewhere and is easy to get wrong. The document should use one shared weak-reference mechanism, with the same behaviour as now.

Today TfsXMLDocument holds a raw TObjectLife pointer next to root_. It increments refs in the constructor and decrements them in the destructor and in Root(). Depending on whether the object is still alive, it either deletes root_ or deletes the record. Root() also rebuilds the root when a script has freed it. This is the same bookkeeping that ObjectRef already does, but written inline, so any future fix has to be made in two places. ObjectRef currently sits in the string-list header, and the event bridge also uses a Variant just to get weak semantics. So I am moving ObjectRef next to TObject and giving TObjectLife its own retain/release, which puts the "last holder frees the record" rule in one place.

With that in place, the document holds an ObjectRef rootRef_. The destructor deletes root_ only while rootRef_.get() is non-null. Root() reassigns rootRef_ to a fresh ObjectRef when it recreates the root, and the assignment releases the old record. One ordering detail needs care: when root_ is deleted in the destructor, the member ObjectRef still holds its share, so the record has to outlive the object until that member is destroyed. TObjectLife::release handles that case. A test should pin down that copies, assignments and variants all read null after the object is freed, that a scoped holder may leave before the object, and that reassigning afterwards does not crash.